The CSV writer formats numbers to a requested count of significant digits on its own, with a hand-sized local buffer and an inline `std::to_chars` call. That logic should be shared with the other output paths, so every writer formats numbers identically and the buffer size is set in one place.

At present `AppendNumber` asserts that `digits` is between 1 and 17 and that `value` is finite. It fills a 32-byte stack array with `std::to_chars` in general format. A comment sizes the worst case at 24 bytes for something like "-1.2345678901234567e-308". An assert checks that `ec` is clear, and the result is appended to `out`. The buffer bound and the formatting call sit only in this file. Other writers that print significant digits would need their own copy, and the copies could drift. I am moving both into a shared helper in `significant_digits.h`: a `kMaxSignificantText` constant for the buffer, and `WriteSignificant`, which returns the end pointer. `AppendNumber` then just sizes its array from the constant and appends up to the returned pointer. The `<charconv>` include is dropped here.

The digit-range and finiteness asserts stay at this call site. The helper still has to honour the same 1–17 bound and report where its output ends. A test should pin that the CSV output is byte-for-byte unchanged. It should cover extremes such as the 17-digit negative subnormal and exponent formatting. Other callers of the old pattern probably need a look too.